When the grid OSD refreshes its Space previews, every capture loads the screen's desktop picture on its own. A screen with many Spaces therefore holds one full-size bitmap per capture in flight, which wastes memory. Each screen's picture should be loaded once and shared by the captures of all its Spaces. It should be reloaded only when that screen's picture changes, and nothing should stay resident between refreshes.

Right now the immediate preview capture handler calls desktopBackgroundImage for each capture. That function resolves the screen's picture URL, loads the picture and converts it to premultiplied ARGB. Captures of different Spaces on the same screen each get their own copy, and all of them stay alive while the captures run. I'll put a small per-screen holder next to desktopBackgroundImage in this header. It keeps the screen's uuid, the URL the picture was loaded from and the QImage. If a lookup finds the same URL, it returns the kept image, whose shared data means no new bitmap. If the URL changed, it reloads. If the picture is missing or fails to load, it drops the entry. A missing screen gives nothing. The holder is main-thread only.

I'm not keeping the pictures for the life of the app, because the goal is to free memory between refreshes. So defaultPreviewCaptureHandler creates the holder, passes it into immediatePreviewCaptureHandler, and clears it in the queue's drained callback before releaseFreedMemory. Tests should check three things. Repeated lookups return the same cacheKey. A second screen gets a different image. A missing picture gives nothing, and a new colour reloads. The composite capture test should see exactly one load for a screen's Spaces.